When debris is drawn over the host's picture, the effect first copies the host framebuffer's current picture for the layer. Hosts that draw into a colour attachment other than the one their framebuffer reads from get the wrong result. The copy should take the picture from the buffer the host is actually drawing into, so the output matches drawing the long way bit for bit. The host's read-buffer and draw-buffer settings must come out of each frame exactly as they went in. Hosts with such framebuffers otherwise see stale or mismatched debris and have their GL state changed under them.

The short way draws debris over the host by copying the host's current picture and then compositing the layer on top. That copy probably reads from whatever the bound framebuffer's read buffer is. For a plain host that is the same surface it draws into, so nothing looks wrong. A host can, however, set its framebuffer's draw buffer to GL_COLOR_ATTACHMENT1 and leave its read buffer on GL_COLOR_ATTACHMENT0. In that case the copy picks up attachment 0, which holds an unrelated or empty image, and the debris ends up composited over the wrong background. This needs a look in the copy path.

The fix I want is for the copy to read from the host's first draw buffer, GL_DRAW_BUFFER0, for the duration of the copy, and then restore the host's read buffer. I would rather not just leave the read buffer pointing at the drawn attachment afterwards. The host chose GL_COLOR_ATTACHMENT0 for reading, and anything it reads back later would silently change. I also don't want to push the burden onto hosts by requiring that read and draw match. The long way already gets this right, and the short way is meant to be an invisible optimisation of it. Querying and restoring costs a couple of state calls per frame, which is negligible next to the copy itself.

There are some edge cases to check. With the default framebuffer the draw buffer is GL_BACK rather than an attachment enum, and the restore must not try to pass an attachment-only value there. If GL_DRAW_BUFFER0 is GL_NONE there is nothing to copy, and the short way should probably fall back to the long way instead of reading garbage. With several draw buffers I only follow the first. The draw buffers themselves should not be touched by the copy at all, but I still want that checked.

The test builds two rigs of 160 by 96, one forced onto the long way with DrawDebrisOverCopy(true). It attaches a second texture, drawn, as GL_COLOR_ATTACHMENT1 on the short rig's framebuffer, sets the draw buffers to that attachment alone and the read buffer to attachment 0. It then runs twenty frames of a moving disc with solid material and debris at 1. After each frame it compares every pixel of drawn with the long rig's target and expects zero differences. This is the bit-for-bit claim.

The test also has to confirm that the short way was really taken: DebrisDrewOverHost must be true, and more than five particles must be living. Without that, a silent fallback to the long way would make the comparison pass trivially. Afterwards it rebinds the host framebuffer and checks that GL_READ_BUFFER is still GL_COLOR_ATTACHMENT0 and GL_DRAW_BUFFER0 is still GL_COLOR_ATTACHMENT1. It then detaches and deletes the texture and expects no GL errors, so that a bad enum in the save and restore would also show up.